The folder path built for an indexed entry comes out wrong when the entry sits more than 256 folders deep. The top folders are silently dropped, so what is shown or matched is not the real location. The whole path should be built at any depth.

Today index_append_folder_path walks from the entry's parent up to the top and collects the folder ids into a fixed array of 256. It stops collecting at that bound, then appends the names from the top down with backslashes between them. Any folder above the 256th is lost, and nothing signals the cut. The obvious fix is a growable vector in place of the array, as node_folder in the scan code now uses. For this function I would rather avoid the extra list altogether. While walking up, I can append each name reversed and put a backslash between names, then reverse the whole appended span starting at the out size taken on entry. This costs one pass plus one reverse and no allocation beyond the output string itself. It also keeps whatever the caller already had in out, because the reverse starts at start. An entry with no parent appends nothing.

view_append_folder_path needs the same treatment. It falls back to the base function for a pure view, but for an overlaid view it has its own 256-entry EntryRef chain. It should keep its early break when a folder is missing from the view. I also need to include <algorithm> for std::reverse if the file does not already have it. A test should build a chain of 300 nested folders and check that the folder path of the deepest entry equals the full index path. The same test could also check that each folder is read only once.